The state-file fuzz target only checks how arbitrary bytes are read when the program starts. It never checks the other way a file arrives: another program, such as a synchronising tool, replaces the file while a plan is already in memory. That path must meet the same promises. A readable change replaces the plan. An unreadable one never does, its bytes are kept aside, and the next save writes the plan back. Separately, every fuzz run leaves a temporary home directory behind, and each save waits on the disk, which slows the run for no benefit.

Today `fuzz_home()` makes one directory with `mkdtemp` under `fs::temp_directory_path()` inside a static lambda and returns it. Nothing ever removes it, so each run leaves a `proviantor-fuzz-` directory behind. The target writes the input bytes as `STATE_FILE()`, reads them as at start, and checks, among other things, the outcome, that a bad file yields the defaults and is kept in a copy of the very same bytes, and that reading left the file's bytes unchanged. `reload_state(plan)` is never exercised, even though it guards the property that matters most for a plan the user is editing: an unreadable change must not replace it.

I'll add a second half to the target that reuses the same bytes. First I clear `STATE_DIR()`, so copies from the first half cannot be confused with the new one. Then I build a plan that differs from the defaults: household "erw_m2650" at 2, "nudeln" stock 2500, and 7 weeks. A reload that wrongly fell back to defaults, or half-merged something, would then show up as a difference. I save the plan and keep the text `save_state` returns. I write the bytes to ".incoming" and rename that over the state file, as a synchronising tool would, rather than writing in place. The unit tests model the change the same way.

The checks follow the first half's verdict, which is probably held in `merged`. In both cases, `reloaded.text` must equal the bytes. If the bytes merge, the outcome is `Read`, the plan's JSON equals the merge's JSON, and no copy is kept. Otherwise the outcome is `Unreadable`, `plan.json_text()` still equals the saved text, and `kept_copy` is non-empty and holds exactly the bytes. A following `save_state` must return the same text and leave it in the file. Empty input is the sharp edge here: an empty file still needs a kept copy, and the check reads it back rather than only testing that it exists. The size limit needs a look. Over it, `text` stays empty, so the fuzzer's maximum input length has to stay below the limit or the text check would fire falsely.

For the home directory, I'll wrap the path in a small class whose destructor calls `fs::remove_all`, ignoring errors through an `error_code`. A function-local static of that class then cleans up at normal exit without a separate exit hook. Since saves probably flush to disk, I'll put the home under "/dev/shm" when that directory exists and fall back to the temp directory otherwise. The disk wait tells the fuzzer nothing.

The header comment should also describe the second half. The fuzz target itself is the test. It pins down that reload never alters the plan on unreadable input, keeps byte-exact copies, and lets the plan win on the next save.